The present timing tracker estimates the display refresh period and the 95th percentile of frame work time, but nothing uses these to decide how early before the next refresh a frame should start. A fixed wait either misses refreshes, which costs a whole refresh of gaze age, or starts too early and wastes latency. I want a start lead that adapts: it backs off quickly after a missed refresh and tightens slowly while refreshes are made. The period estimate should also not be pulled upward by missed frames.

Right now `Record` stores each present time and work time in a ring buffer. It takes the median of the present-to-present intervals as `period_us_`, once there are at least `kMinimumIntervals` of them, and computes `work_p95_us_` over the stored frames. A missed refresh produces an interval of about two periods. Once misses are frequent enough, the median drifts up, and any scheduling built on it gets worse exactly when it is already struggling. So I am moving the period estimate to the 25th percentile, which stays near the true refresh interval while a minority of intervals are doubled. I also want the newest interval itself, not only the buffer. So I compute it from `last_present_us_` before the ring is advanced, and treat a zero previous value as "no interval". I should probably check that `last_present_us_` is actually kept up to date in `Record` and declared in the header.

The new lead step runs at the end of `Record`. With no period, the lead resets to 0. A fresh lead starts at half a period. An interval longer than 1.5 periods counts as a miss and adds period/8, capped at one period. Otherwise the lead shrinks by period/1024, because a miss costs far more than a little extra margin. Finally the lead is floored at `work_p95_us_ + kMinimumMarginUs`. That floor comes after the cap, so slow work can push the lead past a period, and callers should probably treat any lead of a period or more as "don't wait". The header needs `lead_us_`, the new constant, the private method and probably an accessor, and possibly `<algorithm>` for min and max. Tests should cover these points: the period estimate survives sporadic doubled intervals, and the first lead after a made refresh equals half a period less period/1024. A miss should raise the lead by one eighth of a period up to the cap, and made refreshes should creep it down. The work-based floor should win, and the lead should reset when the period is unknown.